Every time a display box's layout is consulted, it looks up the ink of each glyph again. For plain text it reads cached per-character cells, and otherwise it queries the raw font's bounding rect for each glyph. That repeats even when the text has not been laid out afresh. The plain path also fetches the face's raw font on every layout, even when every character is already cached. These are per-glyph costs on a path that is hit often. The glyph inks should be worked out once, when the text is laid out, and simply reused afterwards. The text height and the partial repaints should stay exactly as they are.

Today `layOut()` has two parts. Inside its branch it lays the line out, either through `layOutPlain()` or through `m_layout`, and records `m_runs` and `m_metrics`. Below that branch, at function level, it clears `m_inks` and walks every glyph of every run. For each glyph it takes the ink from `m_face->cells[m_text[i].unicode()]` when `m_plain` is set, and from `font.boundingRect(glyphs[i])` otherwise. It stores only the left and right edges, offset by the glyph's x, and folds the top and bottom into the text height. So the ink work runs on every `layOut()` call, not only when a layout is actually made. That probably means every size query and every paint, and it costs a `rawFont()` per run and a cell or bounding rect per glyph each time.

The height needs the ink's vertical extent, and the paint culling needs its horizontal extent. I want to record each glyph's ink as a full rect, translated to the position where the glyph is laid out. I will do that at the moment the glyphs are placed. In `layOutPlain()`, each character's cell is at hand already, so I append `cell.ink.translated(at.back())` next to the cursor position in `m_xs`. In the `m_layout` branch, I fill `m_inks` from the glyph runs right after `glyphRuns()`. The function-level code then only scans the stored rects for `top` and `bottom`. This also gets rid of the `m_text[i]` indexing inside the per-run loop, which assumed that glyph index and character index line up.

I could instead keep the pairs and add a second cache for the height. But the vertical extent is needed anyway, and one list of rects serves both users. So `m_inks` becomes a list of `QRectF` in its declaration. In `paintEvent` the test becomes `right() >= left && left() <= right`, which is the same comparison as before. The stored rects already include the glyph position, so the height loop subtracts only `m_metrics.ascent`, matching the old `ink.top() + at[i].y() - ascent`. In `layOutPlain()` I also move the `rawFont()` fetch inside the branch for a cell not yet filled, and reserve the lists to the text's size.

There are a few edge cases. `layOutPlain()` can return false partway through, for a character outside the printable range or from another face. In that case `m_inks` is left partly filled. The fallback branch clears it after `glyphRuns()` and rebuilds it, so the partial list does not survive. With no runs, `top` and `bottom` start at 0, and an empty `m_inks` leaves them there, as before. The paint loop advances `ink` across runs in run order, and the layout branch appends in that same order. The plain path relies on there being a single run whose glyphs follow `m_text`, as before.

A test should pin down several things. The text height and the set of glyphs painted for a partial exposure should match the previous behaviour, for both plain ASCII text and text that falls back to `QTextLayout`. Laying out again without changes should give the same inks. A plain layout that bails out partway should leave inks that match the fallback's glyph count.